Updating a device whose bootloader needs a long flash erase fails: the host gives up while the device is still reporting busy, though the device states how long to wait. Erases of minutes must complete, and the auto-update test should prove a 150 s erase succeeds.

The DFU client's status polling probably runs against a fixed overall deadline. The old "busy for ever" case expected DFU_ERR_TIMEOUT and checked that the clock stayed at or under 120000000, so a program-command erase that honestly asks for 150 s is cut off. The simulator cannot show this yet either. runCommand erases and returns with no busy time, and download clears a millisecond counter. I want the client to trust each bwPollTimeout rather than cap the total wait, since a large flash may truly take minutes.

In the simulated bootloader, BootloaderConfig gains erasePollMs and erasePolls. The erase sets both, and download resets a poll count instead of busyMs_. writeBlock gives one busy poll only when blockPollMs is non-zero. A 24-bit timeout at its maximum, 0xFFFFFF ms, overflows a 32-bit paused total, so the client tests need a 64-bit sum. The new auto-update row sets one 150000 ms erase poll and expects KST_OK, with 143 in the pause column, per its comment about 1/1048576 s units.